Writing a scene to 3DS does more work than it needs to. The material of every polygon is worked out once when the material list is built and then worked out again for each mesh as it is written. The output buffer also grows in small steps while a large mesh's points, UVs and faces are written. Large scenes should export faster, with the file coming out exactly as it does today: the same materials, the same face-material groups and the same warning counts.

Right now `Materials` calls `Combos` with `add` set to true for every mesh entry. That call fills `mCombos` with each new pairing of a material and its textures, and it counts `mExtraTextures`. It then discards the per-polygon list. Later, `WriteMesh` calls `Combos` again on the same mesh with `add` false. That pass rebuilds the list purely by lookup through `FindCombo`. Every combo was already added in the first pass, so the second pass finds the same indices and throws away no new information. The only thing the flag really guards is the `++mExtraTextures` count and the `mCombos.Add`. The whole second pass is redundant: the per-polygon material reading, the texture search and the combo matching.

I want to keep the first pass's result. I'll give the scene writer one flat array of per-polygon combo indices for all meshes, appended in entry order, and record in each `Entry` where its run starts. `WriteMesh` then passes a pointer into that array to `PieceInput`, whose `mCombos` becomes a plain `const int*` instead of a reference to a per-call array. One flat array means one growing allocation rather than an array per entry. Since `Materials` walks the entries in order anyway, the offset is just the array's count before appending. With the second pass gone, `Combos` loses its `add` parameter and always adds and counts.

`Materials` reuses one `polygons` buffer across meshes, so `Combos` must clear it before `SetCount(count, -1)`. Otherwise the leftover values from an earlier, larger mesh would probably survive where the new mesh has no material. I'll reserve room in the flat array before appending so that running out of memory fails cleanly with the materials message. `WriteFaceMaterials` used to skip work when the per-polygon list was empty. A pointer has no emptiness, so the check moves to `mCombos.IsEmpty()`. If no combos exist, every polygon holds -1 and nothing would be written anyway. For a mesh with no polygons, the pointer is never dereferenced. This design assumes the meshes don't change between `Materials` and `WriteMesh`, so polygon indices in `mTriangles` still line up with the stored run. That probably holds, but it needs a look at whatever runs in between.

While I'm in `WriteMesh`, I'll also tell the output ahead of time roughly how many bytes the mesh will take. Once vertices, triangles and pieces are known, I can ask for 20 bytes per point (position plus UV), 14 per triangle, and 256 per piece for headers, names, face-material and smoothing chunks. This only sizes the buffer, through the new `Expect` on `Output`, which just grows it. A low or high guess changes no output, only how often the buffer reallocates.

`Combos` failing in `WriteMesh` used to report "Out of memory writing a 3DS mesh". That failure now happens earlier, under the materials message, which is fine because it is the same condition.

A test should pin down byte-identical output against the current writer for a scene with several meshes. That scene should include one mesh with materials, a later one without any, and meshes whose polygon counts differ, so that the offset bookkeeping and the buffer clearing both matter. It should also check that the extra-texture and split-mesh counts in the warnings stay the same, and that a mesh split into several pieces still gets the right face-material groups in each piece.